The mesh setting file's column and row counts and its cell size and corner are accepted even when the mesh cannot hold them. A count beyond 32 bits is silently wrapped: 4294967306 columns becomes 10. A cell size or corner that puts the mesh's extent past single precision produces corners written as inf. Both should be read failures of the mesh file, like the existing non-finite and zero-size cases: exit status 1, no output, and a detail line naming the file and line (and the column for a bad count) with the reason and the value.

Today ReadMeshSettingFile sets nx and ny with formats::to_int32 on tokens 9 and 10. That helper only casts the result of to_long to int32_t. So a count that fits a long but not 32 bits wraps around, and the only check after it, nx <= 0 || ny <= 0, still passes. A count of 4294967306 becomes 10 and 4294967298 becomes 2, and the mesh is read with counts nobody wrote. The extent is never checked either. org_x and org_y are formed from the corner plus half the cell size. With a cell size of 1e38 over 10 columns, or a corner of 3.4029e38, the mesh's far edge lies beyond what single precision can hold, and the corners come out as inf.

For the counts, I range-check the to_long value of each of columns 9 and 10 against INT32_MIN and INT32_MAX before converting. A simpler nx <= 0 check cannot catch the wrap, because the wrapped value is often positive. For the extent, I check after org_x and org_y are set, through the extent_beyond_float helper that grid_binary.h provides. Using the same test as the writer probably keeps the reader and the writer agreeing on what fits. Its wording ("extent along x, from 0 to 1e+39, does not fit single precision") goes behind "the mesh's".

The detail lines need a new shape. A bad count names a column and the token, but the reason is "does not fit a 32-bit integer" rather than "not a finite number". An extent failure belongs to no single value, so it has no column and no "> token". I generalise not_finite_detail into refused_value_detail, which takes the reason and omits the "> token" tail when the token is empty. not_finite_detail becomes a thin wrapper around it, so its output stays the same for a non-empty token.

The tests go into the existing NonFiniteOrZeroSizesAndValuesAreRefused table. They cover a column count and a row count each just past 32 bits, chosen to wrap to 10 and 2. They also cover a 1e38 cell size over 10 columns and a corner just above the largest single-precision number. Each must fail with the mesh-setting error code, carry its exact detail text, and leave no output.